When the user picks files with the import button or a folder with the save-folder button, the status line tells them nothing about the choice. So they cannot see how many files they picked or where the results will go. If an earlier batch failed, the line still shows that batch's summary and still opens the report when clicked. The line should say "已选择 N 个文件" after picking files. After picking a folder it should say "保存到：" plus the folder's name, with the full path on hover. A cancelled folder pick should say "未选择保存目录". Any old failure report should stop answering clicks, and a stale path hint should not linger under later captions.

Today the status label only changes through batch progress. A finished batch with failures leaves its summary on the line, for example "批量处理完成：成功 0，失败 1", and the line invites a click that opens the batch report. Choosing files or a folder does not touch the line, so the old failure stays clickable, and the user gets no word of what they just chose. On Win32 the same gap exists, and that side also wants the file dialog to reopen in the last folder.

I want both choice handlers to write a plain caption. The folder caption shows only the last path component, because a full path such as "/data/文章输出/第二批改写结果" would crowd the line. The full path goes in the tooltip instead. Writing the caption has to take away whatever made the line clickable. The label must lose its pointing cursor (WA_SetCursor stays unset), and a click must add no batch report. I also need the reverse: when any later caption is set through SetLabelCaption, such as "批量处理中：0/24", the tooltip has to be cleared. Otherwise the path hint follows the line into the next batch. It seems simplest to clear the hint in the general caption path and set it again only in the folder handler, rather than have each caller remember to clear it.

Edge cases are few. A cancelled folder browser empties the folder and says "未选择保存目录". It must not leave the previous name on screen. The folder caption uses the full-width colon, and with a long name it still has to fit. The file count should come from the list the dialog returned, and 24 files should read "已选择 24 个文件".

The Qt test will start from a failed batch so the line is clickable. It then picks 24 files and checks the text, that the line is plain, and that a click adds no report. Next it picks the folder and checks the caption, the tooltip, that no cursor is set, and that the text's ink stays inside the label. Last it cancels, picks again, and sets a progress caption to confirm the line goes plain. Screenshots are saved for both captions.